The hex calculator tool keeps its state and focus flags as plain ints holding 0 or 1. That covers the operand stage flags (first, second, chained, after-equals) and the hex, decimal and display focus flags. The byte-order setter also takes an int for "Intel or not". This hides intent, invites comparisons against 1, and makes tests check numbers instead of truth. These flags should read and behave as true yes/no values everywhere they are set, passed or checked. Calculator and dialog behaviour must stay exactly the same.

Today CHexTool declares m_bFirst, m_bSecond, m_bChained and m_bAfterEquals as int. It initialises them to 1, 0, 0 and 0, and assigns literal 0 and 1 throughout StartNewCalculation, CompletingOperator, ReplacingOperator, OnComplement and Advance. The three focus flags are ints too, toggled by the set/kill-focus handlers (all inline except OnDisplayKillFocus) and cleared in OnClose unless the close was by Escape. SetByteOrder(int intel) stores into m_pShow->m_bIntel and picks "Int" or "Mot". Every use is already boolean in meaning: conditions like m_bFirst && !m_bSecond, the ternary in SetByteOrder. So nothing depends on the values being ints except the tests that compare them with EXPECT_EQ against 0 or 1.

I'll switch the members and the SetByteOrder parameter to bool. I'll replace the 0/1 literals with false/true in the header's inline handlers and in the other implementation files, including the chained assignments. In CompletingOperator, "divide ? 0 : 1" and "divide ? 1 : 0" become simply !divide and divide. I'm not adding an enum or a state-machine type for the F/S/H/R flags. That would be a larger redesign, and the comments letter-tagging each flag are worth keeping as they are. I'll also keep the m_b prefixes, so callers and tests don't need renaming. m_pShow->m_bIntel is assigned from the bool. I'll probably need to check its declared type, but any integral or bool type accepts it.

The tests change alongside. EXPECT_EQ(..., 0/1) on focus flags becomes EXPECT_TRUE/EXPECT_FALSE. In the closing-table test, the focusKept column becomes bool. The tests should keep pinning what they did before. Escape leaves focus flags untouched while Ok and the close box clear them. Leaving the display clears m_bDisplayFocus before the refresh. A popup focus-out keeps the decimal focus. Clear empties the decimal focus.